Syncing the device cache reads the phone-list answer into DeviceData records, converts each one back to JSON, and only then parses it again into the cache's own records. This wastes time on large accounts. The sync should read the answer once, straight into the cache's records.

Today getDevices is an ordinary function defined in the source file, and it always returns ApiResponse<DevicesListResponse>. The phone fetch in listFetches takes that answer, turns every DeviceData back into Json with toJson, and hands a Json array to fetchedFrom. The cache then reads that array again. Each phone is decoded twice and encoded once in between. The fix I prefer is to make getDevices a template over the reader type, with DevicesListResponse as the default, and move its body into the header. Existing callers stay as they are, and the sync can name a reader that fills QList<ListedPhone> directly. The header then has to include endpoint_routine.h and call endpoint_routine::url, because the file-local url helper is only visible in the source file. The old definition in the source file goes away.

The new reader has to match DevicesListResponse for answers that are not a success. When the code is not 200 it must not parse the entries, but it should still record that a data field was present. With that answer, FetchedList::phones stays unset. The benchmark's phone fetch should also produce phones, not Json, so it measures the path the sync really takes. A test should check that a success answer fills phones with the right count. It should also check that an answer with a code other than 200 gives succeeded false and no phones.